The main window has a "选择框1" checkbox meant to start the clock at Windows logon, and the menu has a "关于" item, but neither does anything when used. Users expect the checkbox to register or unregister the program for logon autostart, and the About item to show a short description of the features and hotkeys.

The binding table routes UI events to handlers by control name and event kind. Today it has no entry for "选择框1" clicked or "关于" menu-selected, so those controls do nothing. What is missing is the handlers and their registration. I'm putting both handlers in a small new app module, since they share nothing with alarms or the tray. The autostart handler reads the checkbox state after the click. When it is checked, it writes a "clock" string value under the current-version Run key. When it is unchecked, it deletes that value. The About handler shows an information message box with a short summary, including the F9 and F8 hotkeys.

The Run value is a command line, so I quote the program path. An unquoted path with spaces could launch a different executable. Deleting a value that does not exist should be harmless, but the registry wrapper's behaviour there needs a check. The checkbox's initial state probably should reflect whether the value already exists. That belongs in startup code and still needs a look. A test should pin down that a checked click writes the quoted path, that an unchecked click deletes the value, and that About opens a message box.